The update tests each declare their own image sizes: several chunks plus a short tail, under different names (largeImageSize, dropImageSize, imageSize). These copies can drift apart. The test files should share one set of small, medium and large image sizes, defined next to chunkSize and the timeouts.

Today the UpdateDriver header gives chunkSize, taken from Protocol::imageChunkSize, and updateTimeoutMs. Each test file then defines its own sizes in an anonymous namespace. The update test and the closing test both define largeImageSize as 3 * chunkSize + 17 and smallImageSize as chunkSize + 17. The update test also has dropImageSize, and the reliability test has imageSize, both 2 * chunkSize + 17. The reason for the tail is written down twice: the last chunk is where bytes get lost. I'm moving the three sizes into the header as smallImageSize, mediumImageSize and largeImageSize, with that comment written once. I'm also adding a mib constant there. A shared header is better than keeping the per-file copies, because the numbers have to match across files or the tests stop covering the same cases.

The other files must drop their local definitions so the names don't clash with the ones in UpdateDriver. In the reliability test, imageSize becomes mediumImageSize in every data row, and rebuiltSize is now built from it. dropImageSize in the update test needs its uses renamed too. Those uses still need a look. The values stay the same, so the existing tests should pass unchanged. They are the check that nothing moved.